Add an SK-42 kilometre grid to the map window. Today there is no way to show it. A button beside the existing map buttons should turn the grid on and off. While the grid is shown, the button should look pressed. The choice should be saved to the settings file straight away, without disturbing anything else in that file, so the next window opens the way it was left. Grid labels must not hide under the status line, the attribution line, the buttons or the scale bar, or the grid is hard to read on a phone-sized window.

Right now the window builds four tool buttons. Zoom in, zoom out and centre sit on the right edge, and the objects button sits at the lower left, at (8, h − 104). `LoadSettings` reads the map options from the ini only to pass `ExactSK42` to `ExactDatum::SetEnabled`, and then drops everything else it read. Nothing on the window controls a grid. The map control has to provide the grid layer itself: a show/hide switch, a way to set label margins and keep-out areas, and invalidation. I still need to check that it does all of this.

I'll store the options read from the file in a member, `FOptions`, so that the datum option and the grid flag come from a single read. `ApplySettings` will then turn the grid on or off and set the button's checked state to match. `ReloadSettings` needs one more step. A reload can flip the exact SK-42 ↔ WGS84 conversion, and the grid's nodes were computed with the old conversion. So the grid must be invalidated before the settings are applied again, or it will keep drawing stale lines.

The click handler flips the grid, updates the button and writes the setting immediately. I could reuse the close-time save path, but that writes the view's keys too, such as the last zoom and centre, and it happens too late. A crash would lose the choice, and an early write of those view keys is not wanted. Writing out the whole `FOptions` is also wrong: it would overwrite keys someone changed in the file since it was loaded. Instead I reload the file, read its options, change only the grid flag and save. A missing file starts out empty. A file that exists but cannot be read gets an error message and is not written over. A failed save also gets an error message. The in-memory state stays toggled either way, which is fine.

The button is checkable and has a tooltip. Its existing style gets two additions: a slightly smaller font so "км" fits, and a warm highlight when checked. It goes at (8, h − 156), directly above the objects button, and joins the list of buttons that are raised. Label placement fits naturally into `LayoutButtons`, inside the status-bar branch where `barHeight` is known. The top margin is the bar's height, and the bottom margin is 18 for the attribution line. The keep-out list starts with a 190×40 strip at the bottom left for the scale bar and its text, then adds each button's geometry. Everything is guarded on `FMapControl` and on each button not being null, because layout can run before the controls exist.

Edge cases come down to sizes. At 360 px wide, the new button must not overlap the right-hand column, the objects button below it or the status bar. The keep-out areas must be recomputed on every resize so labels track the buttons as they move.

The test should start from a file that has no grid key and check several things. The grid is off and the button is unchecked with the text "км". The button is at least 44×44 and lies inside the window, and it overlaps no other button and not the status bar. One click turns the grid on and writes `ShowKmGrid=1`. The other keys keep their values (`MapSource`, the interface style), and `LastZoom` is still absent. At zoom 12 over Moscow the grid has a 2 km step and some lines. No label rectangle sits under the status bar or any button. A second click writes 0 and changes the rendered picture. The render tool also gets an optional zoom argument and a grid picture mode, so the grid can be checked by eye.